Today an empty or whitespace-only token is accepted as the agent's token. For example, `--token ""` leaves the token empty, so a request that presents an empty header would match it. A blank token should count as not given: the next source is used, or a random token is generated. Tokens should be trimmed, as request headers are. Settings that are ignored or risky should be named on standard error: unknown options, stray arguments, an out-of-range port, and an empty or short token. Users also need a way to choose the bind address, with `--bind` or `KESTRO_AGENT_BIND`.

Right now `firstPresent` walks the `--token` option, then `KESTRO_AGENT_TOKEN`, then `VESK_AGENT_TOKEN`, and returns the first value that exists at all. An explicit empty string therefore wins, and the current test even asserts `build({"--token", ""}).token == ""`. The lookup only asks whether a value is present, never whether it is usable. Request headers are trimmed on the server side, so a token with blank ends could never match either.

I want one description of where a setting comes from, shared by every caller. Each source should carry the label a message would use: the option name or the variable name. `firstPresent` becomes a loop over those sources. A token-specific lookup uses the same sources, skips any value that trims to empty, and returns the trimmed value. Falling through, rather than rejecting the blank value with an error, matches the other sources. With `--token " "` plus an empty `KESTRO_AGENT_TOKEN` and `VESK_AGENT_TOKEN=legacy-token`, the legacy token should win. With nothing usable, the random token from the fallbacks applies. The old assertion has to change to expect the random token.

The warnings need the same labels, so I'd add `configurationWarnings(arguments, environment)` returning a list of messages for the caller to print on standard error. Reporting unknown options and unexpected arguments means knowing which options take a value and which are flags. The list that `commandLineRequest` keeps inline should move up into shared lists, and `--bind` goes into the value list. Then `--name --prot` treats `--prot` as the name and stays quiet, while `--prot 9000` reports both an unknown option and an unexpected argument. Values echoed into messages may hold control characters. Quoting them through JSON string escaping, with invalid bytes replaced, keeps escape sequences out of logs, and the test should show `\u001b` appearing escaped. A port that is not a number from 0 to 65535 names the fallback 8787, and that should hold whether it comes from the option or `KESTRO_AGENT_PORT`. An empty token gets its own message naming its source. A token shorter than 16 characters is named with its source too. With no settings at all, there should be no warnings.

For `--bind`, the value is trimmed, the option beats `KESTRO_AGENT_BIND`, and the default is empty. Because `--bind` takes the next argument as its value, `kestro-agent --bind --help` must resolve to serving, not to help. That pins down the shared value-option list.

Beyond the configuration tests, the startup path probably needs a process-level check that these warnings reach standard error and that an empty token never becomes the token. The server still has to use the bind address. I'll need to look at where the listening socket is created and where the banner is printed to wire both in.